Writing a page of records out as CSV, XML and similar formats is slower than it should be. Every plain text column is copied into a Variant, and the record writer then turns that Variant back into text. The table also reads the first records after an Open in small steps, even when the caller already knows it will walk a full page. The output must stay exactly the same, including any text that the formatter would render as a date.

Right now GetPlainColumnValue goes through ReadFieldValue and always fills the Variant. TRecordWriter::Write then hands that Variant to VariantToText to get the string it writes. For a text column that means a copy into a Variant and another into a std::string, once per cell. I want a variant of the read that uses the field's ValueOrText. When the row holds the text, it returns a string_view into the row and sets AIsText, and it falls back to filling AValue when it does not. GetPlainColumnValue keeps its old contract by building the OleStr Variant from the view.

The view is only valid until the next move or read of this object, so the writer has to use it at once. If the text might read as a date, the writer still converts it through a Variant so the output does not change. The second part is about reading ahead. The DAO keeps an expected record count and passes it to the table right after FTable->Open(). It passes it after rather than before, because Open does its own first read and the walk may not keep that order. std::exchange resets the count so it applies to that one Open only. The lookup runs inside Guarded, and I set read only once a field exists, so a missing field still reports false. A store test should check several things. A column that has not been read yet comes back as a Value. Once read, it comes back as text and AValue is left untouched. Numbers and nulls come back as Value. Pending edits, inserts and a closed table all fall back.